Zooming in stops being useful once the view gets narrower than doubles can tell apart: the pixels run together and nothing deeper can be reached. Exploring the set at depth should keep working. The wheel, history and fields should carry on past that point, and the status line should still report the view and the pointer there.

Today the form holds the view only as four doubles, XMin through YMax. Every caller that wants the current view builds a PlaneView from them by hand, and checks for a drag by testing CornerDrag and CenterDrag directly. That check appears in ShowAndDraw, the wheel zoom, its Escape handling and cancelDrag. I want the form to carry a second state, Deep, holding the bounds at any precision, and a DeepPass that works out a pass's levels away from the GUI thread. Both are public, so the features code can clear or set Deep, read Deep.current(form), and hook DeepPass's progress and levels callbacks to the status line.

While I'm changing those callers, I'll add isDragging() and shownView() so the repeated conditions and the hand-built PlaneViews come down to one definition each. There is an edge case: when the text boxes are edited, the deep state has to notice that its digits no longer match the fields. I'll add a private takenDeep(field, box) for that check. I still need to look at whether it covers every field-edit path.

Tests should pin down three things:
- wheel zoom hands off to MPFR exactly when the next view exceeds double precision, and drops back to doubles on the way out;
- showing a plain view clears Deep;
- a fit of long field text is not cut off.